Drawing a terminal row currently checks separately whether the row may need bidirectional text handling, after already asking the view for its bidi layout. This scans the same row twice, which slows every frame. The row's layout and that answer should come from a single lookup.

Today the line builder calls `bidiRowLayout(row_)`. When it gets no layout, it sets `directionOverride_` by calling `TerminalBidi::mayNeedBidi(line, cols, terminal_)` itself, and only under `BidiHostPolicy::respectTerminal`. But the paragraph computation inside `TerminalBidi` already works out `hasPotentialRTL` while building, and then throws it away. The empty shared results don't record it either. So I'll give `bidiRowLayout` an optional `bool* mayNeedBidi` out-parameter. It is set to false first, so the legacy policy, a missing terminal or font, and out-of-range rows all answer false. In every other case it is passed on into `TerminalBidi::rowLayout`. The builder then drops its own policy check and its include of `TerminalBidi.h`.

For this to work, `ParagraphResult` and `CachedParagraph` must carry `hasPotentialRTL`, and `rebase` and `buildParagraph` must copy it. The shared empty result should mark no candidates. It should also no longer be split by base direction, since it is only used for a left-to-right fallback. The rest of `rowLayout` needs a look to make sure it fills the out-parameter on every path. A test should check that the override matches the old separate scan for mixed and Latin-only rows, including rows served from the cache.